The graph window handles its mouse modes itself: zoom arming and dragging, text and label drags, range selection, and the cursors that go with them. That mixes them with layout and drawing. The modes should live in their own controller that the window hands its mouse events to. The pop-up menu has to keep reporting the current mode and opening at the clicked time.

Right now CGraphWnd keeps mouseMode_ and rememberedMode_ as members. Its own CancelMouseMode, RestoreCursor and GetEffectiveMouseMode switch between them, and DrawBand erases the rubber band. CollectPopupState reads mouseMode_ directly, and OpenPopupMenu takes a time that the caller has already worked out from the mouse position. I am moving the mode state into a mouse_ controller, so the window implements a small host interface instead. That interface covers XorRect, ShowCursor, EraseCursorLine and IsInteractive. CollectPopupState now asks mouse_.Mode().

The popup is probably opened from the controller's right-click handling. The controller deals in pixels, so OpenPopupMenu should take only x and y and compute the time itself with TimeAtX(x, snapToSamples_). That keeps time conversion inside the window. RunPendingPopupItem becomes RunChosenPopupItem so its name matches the other host operations. Its body stays the same, and it still returns early when nothing is pending. Every caller of both functions needs updating. A test should check that the popup opened at a pixel records the snapped time in popupTime_. It should also check that the mode reported in the popup state is the controller's mode. It must still do nothing when no slot is active.